The design-charts dialog has duplicated logic. Its note labels beside the shaft length/diameter grid are built by the same inline code that the shared length-range setup also uses. Its points-changed and step handlers each repeat the same try/catch to read the number of chart points. That copy-paste makes the code harder to follow and easy to let drift apart. I want each piece of logic to live in one place, with no change in behaviour: the same notes, the same row updates, the same stepping, and edits that do not yet hold a number still ignored.

Today the constructor of TfrmDesignCharts defines a local lambda. It makes a QLabel in the lengths group box, puts it in column 2 of the given grid row, and pushes it onto fRange.Notes. TInputDialog::addLengthRange has the same lambda, pushing onto range.Notes. Since the labels always belong to a TLengthRange, the natural home is a member of TLengthRange, something like AddNote, taking the grid, the parent widget, the text and the row. Both call sites then keep a one-line lambda that forwards to it, so the existing note(...) calls stay untouched. I keep passing the parent explicitly because this dialog uses the group box while addLengthRange takes a noteParent.

pointsChanged and step both read fPoints->Number() inside a try, return on any std::exception, and then use the value. I'll pull that into a const private helper, enteredPoints, returning std::optional<Extended>: empty when the entry holds no number. Both handlers return early on an empty result and otherwise dereference it. The fallback in step must stay exact. When ChartPointRows gives nothing, a value above kMaxChartPoints clamps to kMaxChartPoints, and anything else goes to kMinChartPoints. The header needs <optional> and the declaration with a short comment.

A test should pin down three things. Typing a non-number leaves the rows alone. Stepping from an out-of-range value clamps as before. The design-charts notes still appear in column 2 and are tracked in fRange.Notes, so whatever shows or hides the notes keeps working.